Every UI driver in the host (the Qt one, the command-line one and the scripted one the tests use) assembles its own callback table by hand, installs it in its constructor and has to remember to uninstall it in a destructor. The three copies drift, a missed field or missed uninstall goes unnoticed, and the callbacks are declared as private statics in each header. I want installation and removal to follow the driver object's lifetime automatically and the callbacks to stay out of the public headers. The Qt driver's fallback owner window should also be called the main window, to match the rest of the GUI.

Today the Qt driver's constructor declares a VuiDriver on the stack, sets size, context and eight function pointers one by one, and calls VuiInstallDriver; its destructor calls VuiInstallDriver(nullptr). The eight callbacks (BeginModal, NextInput, PollInput, EndModal, ControlChanged, ShowTip, ShowMessageBox, Pick) are private static members declared in the header. The command-line driver and the scripted test driver do the same thing with their own sets: the command-line one has no EndModal or ShowTip, and the scripted one prefixes its names with On. So the same installation and removal are written three times, and every header names callbacks that no caller ever uses.

I plan to move each driver's callbacks into a nested struct, Calls, forward-declared in the class's private section and defined in the source file. Because it is nested, it keeps access to private members like Find, OwnerOf, dialogs_, preselection_ and picked_, so the bodies move over unchanged: the focus walk in BeginModal, the release-then-deleteLater in EndModal, and the picked paths kept alive in pickedPointers_ all stay as they are. A shared helper in the platform UI layer builds the table from whatever static functions Calls offers, and an installation object installs it on construction and removes it on destruction. The Qt constructor then just initialises installation_ from ui::DriverTable<Calls>(this), and the destructor goes away. A free function or a base class would also work, but a base class would be built before the driver's own members, so the driver could be reachable while half-built. A member placed last avoids that.

Order matters for teardown. Members are destroyed in reverse order, so installation_ comes last in each class and is destroyed first. The driver is uninstalled before dialogs_, picked_ or pickedPointers_ go, as it was when the destructor body ran before member destruction. On construction it is also the last thing initialised, so no callback can reach the driver before mainWindow_ and the vectors exist. I will note this with a short comment at each declaration, because a later edit that adds a member below it would quietly break it.

The table builder has to cope with drivers that do not offer every callback. The command-line Calls has no EndModal or ShowTip, so those slots should probably be left null, as they are when that table is filled by hand. I need to check how the builder detects an absent member and that it still sets size to sizeof(VuiDriver). Copying stays deleted on all three classes, and the installation object should itself be non-copyable so nothing can uninstall twice.

Alongside this, I am renaming hostWindow_ to mainWindow_ and SetHostWindow to SetMainWindow. OwnerOf still tries the dialog for the owner, then the active dialog, then falls back to that window. The header swaps window_host.h for main_window_model.h. Callers of SetHostWindow need updating, and the scripted driver's source needs the same conversion from its On-prefixed functions.

For tests, I want to pin down that constructing a driver installs it and destroying it restores the earlier state, that a driver whose Calls omits a callback leaves that slot empty, and that the existing scripted-UI tests still pass, which checks that every callback is still reached through the generated table.